The shipped profile files are checked for layout and for the explanations in the lists, but nothing confirms that their numbers actually match what the simulation produces today. If the simulation changes or a file goes stale, no test notices. There should be a check that each shipped experiment's data agrees with a fresh run, to the precision the files are written at.

The existing ShippedProfiles tests look at the files' layout and at whether the List 1 explanations hold for voltammograms 1 and 2. They read the files through Shipped, but they never compare them against runExperiment. I want a test that runs every experiment from 1 to ExperimentCount and checks the file against the run. The files are written with six significant digits, so exact equality is wrong. I use a relative tolerance of 1e-5, plus a tiny absolute floor so that values at or near zero still pass.

Comparing every point of every species would be slow and add little. I check the point count first with ASSERT_EQ so indexing cannot go past the end. I also pin the count at 301, which is the start point plus two sweeps of 150 steps. Then I sample points 1, 2, 151, 300 and 301, which cover the start, the switching point and the end, using 1-based indices as the containers appear to use. At each of these points I check potential, current, and the concentration at grid index 7 for each species up to speciesShown(n). SCOPED_TRACE(n) and streaming k into the potential and current messages make those failures easy to find.